The catchment example is only tested in the ordinary Levenberg–Marquardt mode. Nothing runs it in secant mode, so that path has no end-to-end test against expected record and sensitivity files. The existing test also trusts the stored expected record: if that file were regenerated with a wrong number, the comparison would still pass. I want the example exercised in secant mode as well. I also want both runs checked for internal consistency: model-call counts, phi ratios and the final phi against the listed residuals. That way the expected files are not the only source of truth.

Right now the single catchment test copies the example files (catchment.pst, .tpl, .ins, .prj and forcing.txt) into a temp directory. It runs the tool with -slm and diffs catchment.rec against tests/data/lm/catchment/catchment.rec with a 2e-6 relative and absolute tolerance. Then it checks the recovered parameters against the truth and checks that no .rst file remains. Secant mode never runs at all. And every numeric claim in the record is validated only against another output of the same engine, which is circular if the reference was captured from a buggy build.

For the secant run I need the same setup, so I'll pull the file copying out into a helper both tests call. To turn secant mode on I edit the control file in place rather than ship a second .pst. I find the line "0 0 0.9 2 0.01" and replace it with "1 1 0.9 2 0.01", meaning two columns refreshed per iteration and a full update when phi falls by less than 10 %. The two strings are the same length, so a fixed-length replace is fine. I assert the search succeeds, so a later edit to the example fails loudly instead of silently running the default mode. The secant test then compares both catchment.rec and catchment.sen against new expected files under tests/data/lm/catchment_secant/, using the same tolerance. Those reference files have to be generated and committed. It also checks that the record says "The SLM method is employed for this case." so I know the mode actually took effect.

The independent checks go in a shared function that takes the record text and the screen output. The Jacobian cost per iteration isn't in the record, but the screen announces "Calculating Jacobian matrix: running model N". That matters most in secant mode, where N varies between partial and full updates. I collect those numbers in order. From the record I read each "Model Calls so far" header, starting a new trial counter each time. I count the "Phi = ... (ratio of starting phi)" lines under it, and check each ratio against phi over the iteration's starting phi to a relative 1e-6. The difference between consecutive call counts must equal that iteration's Jacobian runs plus its trials. For the last iteration, LastModelCalls on the record must equal its header count plus its Jacobian runs plus its trials. Headers and announcements must be equally many, so I assert that before indexing.

The last check sums squared weighted residuals from the results table. The table begins at "Observation            Measured". I skip two lines, header and presumably an underline, and stop at the first blank line. Each row that parses as a name and four numbers gives measured, calculated, residual and weight. The residual must be measured minus calculated to within a tiny tolerance scaled by |measured|. I add (residual·weight)² to the sum. That sum must match the last "Sum of squared weighted residuals (ie phi)" value in the record, which I find with rfind, to a relative 1e-6.

Edge cases: a Phi line appearing before any header would touch trials.back() on an empty vector. I'm assuming the record always opens each iteration with its header. The name buffer is 64 bytes with %63s. A starting phi of zero would make the ratio check meaningless, but the catchment data has noise, so phi stays positive.

I'll call the consistency function from the existing test too, so both modes get the same scrutiny. These checks pin the bookkeeping and phi arithmetic independently of the reference files. The file comparisons pin the numbers themselves.